Breaking a bonus brick plays its sound, throws debris and adds score, but no bonus ever appears, so bonus bricks are just ordinary bricks. A bonus should come out where the brick stood, move during play, and be gone when a level resets.

In HitBreakable the BonusBrick case calls ThrowFragment, marks the cell BRICK_BONUS_GONE, plays SOUND_BONUS_BRICK and scores, and nothing more. I will call GameSpawnBonus with the brick's nCode at the cell's screen corner: FIELD_LEFT_X plus g_nCellColumn times Sheets::TILE_WIDTH, and FIELD_TOP_Y plus g_nCellRow times Sheets::TILE_HEIGHT. Those field origin constants are private to the drawing file's anonymous namespace today, so I am moving them into Field.h so both files share one value instead of copying 20 and 21.

The spawn happens only when pBall is set or g_nSB equals 1. The meaning of g_nSB is unclear from its name. Other breaks without a ball then yield no bonus.

GameMoveBonuses must run each frame in GameDrawField, and GameResetLevel must clear bonuses so none leak into the next level. Tests should check that a ball breaking a bonus brick spawns one bonus of that code at the cell's corner, that a ball-less break with g_nSB not equal to 1 spawns none, and that a level reset clears any bonuses.